The cab panel's needle update reads everything from one combined state object: needle setup, speed, brake cylinder pressure and reservoir pressure. In the real cab these values come from different subsystems, so callers must first merge them into one object. The needle update should take its inputs from separate sources. The needle angles it produces must stay exactly the same as today.

Right now `needles(r, p)` takes one record `r` and the panel `p`. From `r` it reads the needle table (`needles[...]`, `needlePresent[...]`, `anglePerUnit`), `speed`, `bcGaugePressure` and `erPressure`. It then sets each item's `angle` on the panel. I want the function to take four separate inputs ahead of the panel. The split is probably config, speed, brake cylinder and reservoir/brake pipe, though I still need to settle the exact grouping against the real callers. Whatever grouping I pick, every production call site of `needles` has to change too, and those still need a look. I'm not adding a one-argument overload that forwards to the new form. It would let callers keep building the merged object, which is the thing I want to stop.

In the tests I pass the same `r` four times. That only works if the test record fits every parameter type, so I need to check that it does. The expected angles stay as they are, so the tests pin down that the split changes nothing. Speed maps to 45, reverse to 245, and 160 km/h leaves the needle at 245. The BC needle reads 0 at the given pressure. ER and BP both show 125 from the same `erPressure`. That last case matters: once the split is done, BP must still read the ER value and not some other source.